When a supplier is copied to the central fornecedor table, its CPF/CNPJ is reduced to digits alone. A CNPJ that contains letters therefore loses them, so two companies whose documents share the same digits land on the same central row and overwrite each other. Each alphanumeric CNPJ needs its own row. Documents made only of digits must keep matching the central rows they already have.

Today CentralSync::copy builds its key with DigitsOnly on the local Cgccpf. It looks up the central fornecedor row by comparing that key as text with the column and then writes the row. With an alphanumeric CNPJ the letters are dropped. So "12ABC34501DE35" and a plain number with the same digits, 123450135, become the same key, and one copy overwrites the other. The fix is to take the key from DocumentKey instead. That function keeps letters and digits when there are fourteen of them and otherwise returns digits alone. For all-digit documents it gives exactly what DigitsOnly gave, so existing central rows keep matching.

The early return on an empty key stays, and an input like ISENTO still yields no key. I am changing the comment about what the rows hold from digits to key. The other places that derive the document should use the same key, including the form's duplicate check and the CNPJ lookup. A test should show that two letter CNPJs and a nine-digit number sharing digits each end up with their own single central row.